Archives can be written through the public operations: choose the archive format, mark it thin, ask for a symbol map, set the archive flags and hand over a chain of member descriptors. But nothing checks that what comes out can be read back by our own reader. I want end-to-end coverage. Ordinary archives should round-trip member names and bytes, including long names, odd and empty sizes, and names cut to 15 characters. Thin archives should give member paths that resolve from any working directory. The operations should refuse descriptors they don't apply to. Without this, writer regressions go unnoticed.

The existing tests in this file exercise archive writing at a lower level, for example checking that a member taken from a BSD archive gets its data size. Nothing drives the full path a user takes. That path opens each input with veld_openr and chains them through archive_link. It then opens the output with veld_openw, selects veld_archive with veld_set_format, and sets thin mode, the symbol map, the flags and the head. Finally veld_close writes the file. I want tests that go through exactly that sequence and then reopen the result with the library's own reader. A writer and reader that disagree would then show up as a failure, not as a silently corrupt archive.

I'll add two helpers in a fresh anonymous namespace. The first, create_archive, builds the chain, applies the settings and returns whether close succeeded. On a setup failure it calls veld_close_all_done so the output descriptor doesn't leak, and it closes the inputs either way. The second, read_archive, uses archive_test::OpenArchive and walks members with veld_openr_next_archived_file. It reads each one fully by seeking to 0 and calling veld_bread for data_size bytes, and it checks that the walk ends with veld_error_no_more_archived_files rather than some other error. Comparing names and bytes in order is a simpler and stronger check than parsing headers by hand.

For the ordinary archive, the inputs should cover the awkward cases. Odd and even data sizes test the padding between members. Three names fit the short header field and two run past 15 characters, which forces the long-name table. There is a 20004-byte member with a distinct tail, so a truncated read is visible, and an empty member. I'll write it first with VELD_FIXED_ARCHIVE_STAMPS and expect every name and byte string back unchanged. Then I'll rewrite it with VELD_CUT_MEMBER_NAMES. The long name should come back as its first 15 characters, "a_name_longer_t", with the data intact.

Thin archives are the subtle case, because the stored names are paths. I'll place the archive in a lib subdirectory and pass a mix of inputs. Two are relative to the current directory, one of them under a mixed-case nested path. One is absolute and sits beside the archive. The reader should report each member as the archive's directory joined with a path relative to that directory, such as lib/../top.o. That means the writer has to rewrite cwd-relative inputs relative to the archive's location. The beside.o input should come back as a plain path inside lib. Each member's bytes must be read through those names, which proves they resolve.

The refusals matter too. veld_set_archive_head, veld_set_thin_archive and veld_set_archive_symbol_map on a read descriptor must fail, and the head case should report veld_error_invalid_operation. veld_set_archive_flags on a writer whose format isn't set yet must fail. After the format is set, the call must reject a flag outside the archive set such as VELD_EXECUTABLE, but accept VELD_CUT_MEMBER_NAMES. A later call with 0 should clear it, so the flags are replaced rather than OR-ed in.

Finally, a member whose direction is write should be accepted as head but refused when the archive is written. veld_close should fail with the exact message "Error reading <path>: Invalid operation". I'll restore the reader's direction before closing it so the test cleans up properly.